The main window now keeps a recent-files list that is stored in the user's configuration, persists between runs and lists its entries in the File menu. Tests that build the main window would read and write the real user's store and leak entries between tests. Each test needs to start from an empty store that is isolated from the real one.

The support header already holds a TempDir helper that wraps a QTemporaryDir. The main window is about to create a TRegMru in its constructor. That object loads the list from the per-user settings and writes it back when the window is destroyed. Every document load and save also calls AddItem, and lazy write is off. Any test fixture that constructs a TMainFM would therefore touch the developer's real configuration, and the order tests run in would change what the File menu contains. I'll add a small RAII ConfigHome class next to TempDir. It saves XDG_CONFIG_HOME, points it at its own temporary directory, and restores the old value on destruction. Copying is deleted, because two copies would restore the variable twice and the second restore could be stale. I assume the settings backend resolves its path from XDG_CONFIG_HOME when the store is opened; that still needs checking, including on non-Linux platforms.

Member order in the fixtures matters. Config must be declared before the window, so the environment is set before TRegMru loads and is restored only after the window's destructor has written the list back. A test should pin down that a fresh fixture shows no recent entries and that opening a file adds one.